When a console run ends before the instrument has identified itself (for example on a timeout or an early failure), the run record still stores whatever model value the connection happens to hold. The record should show that no model is known in that case, so reports do not attribute the run to a wrong instrument.

Right now, during cleanup in Run, m_record.model is always taken from m_connection.InstrumentModel(), whether or not WaitForInstrument ever reached the point where the instrument came on line. If the wait times out or the run stops earlier, that accessor probably returns a default or stale value, and the record then reads as if a real model had been detected. The only place that proves identification succeeded is the path in WaitForInstrument that ends the phase, prints "Instrument model …" and returns WaitResult::OnLine.

I'll add an m_identified member, set it to true just before that message, and have cleanup write -1 unless it is set. I prefer this to checking the model value itself, because I can't be sure which values the connection reports before identification. The member needs a false initial value in the class declaration, and probably a reset if a ConsoleRun object can be run more than once. Tests should check two things: a run that times out before identification records -1, and a run that does identify records the real model.